Before a new game starts, the input recording writes nothing: key lines are held back until the pack header is known. The page reads this file while the game runs, for example a run shared as a link, so it sees an empty file during the title screen. Every key line should reach the file as soon as it is recorded, and the header must still end up naming the pack the game is played on.

Right now `RecordKeys` appends each line to `waiting` until `headed` is set and returns without writing. Only `WriteRecordingHeader` puts anything in the file: either the "twinworlds-input 2" header with a `pack` line, or the version 1 header, followed by the held lines. A run that stays on the title shows nothing until the game starts or `FinishRecording` settles it. The header has to wait because the title can still change the pack.

I'll write "twinworlds-input 1" as soon as `StartRecording` opens the file. Every line then goes straight out and is flushed, and until the header is settled it is also kept in a `written` copy. If the game is on the game's own data, settling changes nothing and only clears that copy. If the game is on a named pack, I rewind and write the version 2 header, the pack line, then the kept lines. That text is longer than the version 1 header it replaces and carries the same lines, so it covers every old byte and no truncation is needed. Later lines continue at the new end.

I'm choosing this over a separate file or a placeholder header because the recording stays one readable stream the whole time. The cost is that `written` grows until the header is settled.

I still need to check how `FinishRecording` and the page's reader cope with a file whose header changes underneath them. The comments on `InputRecording` and `WriteRecordingHeader` need rewording.

Tests should pin down these points:
- mid-run, the file holds the version 1 header and the lines so far;
- after a pack game starts, the file begins with the pack header and lists each earlier line exactly once, with no leftover bytes;
- lines recorded after settling are not written twice;
- a run with no pack stays version 1.